When a registry handle points at a key that has since been deleted, operations on it fail, but the test only checks that the result is "not success". The result should be the real Windows ERROR_KEY_DELETED code, and the test should expect exactly that. Callers that compare against the standard name should then behave as they would on Windows.

Right now `keyOf` walks `where->path` down from the root. If a path segment is missing from `children`, it sets `*error` to a local constant `kKeyDeleted`, defined in this file as the literal 1018, and returns nullptr. The value matches Windows' ERROR_KEY_DELETED, but it is a private magic number sitting next to the system error codes the rest of the emulation uses. Because of that, the stale-handle test in `DeletingAKeyTakesItsTreeAndStaleHandlesFail` could only assert `EXPECT_NE(..., ERROR_SUCCESS)`. A wrong code would still pass.

I'll drop the local constant and use `ERROR_KEY_DELETED` directly, moving the short comment to the point of use. This assumes the project's error-code header defines `ERROR_KEY_DELETED`. If it doesn't, it has to be added there as 1018, which still needs a look. The test then tightens to `EXPECT_EQ(RegSetValueEx(deep, ...), ERROR_KEY_DELETED)` on the handle opened below the deleted `statistics` key. The neighbouring checks stay as they are: reopening a deleted key still returns ERROR_FILE_NOT_FOUND.